Cursor resource IDs such as 105, 106, 107 and 220 are hard-coded as private constants in many controls, each with its own name (hand, link, clickable, draggable). When they drift or get renamed, controls can show inconsistent cursors. We want one shared, clearly named set of cursor IDs that every control uses.

In the hypertext control, GetSegmentCursor returns a file-local kCursorLink of 107 when the segment is part of a link, and otherwise defers to VTextControl::GetSegmentCursor. The same 107 shows up elsewhere as kCursorHand or kCursorClickable. Likewise 105 is both "draggable" and the open hand, 106 is both "pressed" and "dragging", and 220 is the arrow. Because each file defines its own copy, nothing ties them together. I will move these into a shared engine/core header that exposes cursor_id::kPointingHand, kOpenHand, kClosedHand and kArrow, named for what the cursor looks like rather than for the role of the control using it.

Here I will drop the anonymous namespace, include the header, and return cursor_id::kPointingHand for link segments. The behaviour stays the same, since the value is still 107. The other controls get the same substitution: hotspots, click areas, picture buttons, list, movie and mask controls. A test should confirm that a link segment still yields 107 and that a non-link or null segment still falls through to the base class.